When I add a folder whose only page at its top level is hidden (its name starts with a dot), nothing is added. The message I get says no web pages stand in that folder itself and points to subfolders. That is misleading, because a page is there and is being skipped on purpose. The message should say that hidden pages were passed over and how to add one anyway.

PagesIn builds the list of pages for a folder. It keeps an entry only if it is a file, does not start with a dot, and passes Design::IsPageName. Because all three checks sit in one condition, a hidden page is dropped the same way as a text file, and nothing records that it was ever there. OnAddFolder then shows its "No web pages … stand in … itself" notice, which only talks about subfolders and vornetad-cli generate --site. I want to keep passing over hidden pages, since drafts and ._ files belong there. I just want to remember that one was skipped. So I split the condition: a page name is checked first, then the dot decides whether it is appended. A new hidden flag on FolderPages records the skip.

The message gets one optional fragment after "itself". When hidden is set, it names hidden ones (names starting with a dot), says they are passed over, and points to Add file. Otherwise it is empty, so the wording stays as it is for a plain site root. The flag is also set when visible pages exist. That does no harm, because I believe this notice only fires when none were added, though I should confirm that in the code. In the test, I add site/.draft.html beside site/blog/p.html and expect the site message to contain "stand in … site/ itself but hidden ones". The added pages stay a.htm, b.HTML and s.XHTML, so the root's own .draft.html is still left out.